When a finished dictation is ready but a key is still held down, the text waits silently until the key is let go. Meanwhile the status line still shows whatever the flow said last, such as styling or rewriting. Users think the app is stuck. The status line should say the text is waiting for held keys to be released, but only while that recording is still the newest.

Today TextDelivery::type hands the text to m_inserter.insert with only a completion callback. The inserter already delays a paste while a key is held, but nothing tells the flow about it. So the status line keeps its last message, possibly for seconds. I'll let the inserter report the first time the text under way has to wait for a key, through a new optional callback. TextDelivery then sets kWaitingForKeys on AppState. The held key is often the talk key of the next dictation, and that newer recording owns the status line. Overwriting its "listening" line would be wrong, so type gets the recording's generation and the callback checks isCurrent(generation). The callback may run after AppState is gone, so it holds a QPointer and does nothing once that is null.

The callers of type must pass the generation, and the header comment needs updating. A test should hold a key when the text is ready and check that the status line reads the waiting message, also after time passes. With a next recording started, it should check that the line stays "正在聆听…". After release, the text is inserted and the line settles as usual.